The help output of morva-cli always quotes words from its listings in one fixed language, whatever the user's locale. That includes command summaries, the states shown by `runs` and the kinds shown by `presets`. A user under a non-Japanese locale should see those quoted words in English. A Japanese locale keeps Japanese. The manual page should be producible in either language.

Today UsageText and OutputFormsText take no arguments, and CommandHelpText takes only the command. They return one fixed text built from CommandInfo summaries and literal strings. The words they quote from the listings can't follow the interface language, and the man-page generator inherits that. The console UI is getting a ConsoleText picked from the environment, so the help functions should take that same object. Each of the three gains a `const ConsoleText&` parameter. Their bodies pass the summaries and the output-forms block through `Label` instead of copying the strings as they are. ExitStatusText stays parameterless because it quotes no listing words. I'd rather pass the object in than have these functions read the locale themselves. That way the man-page tool can ask for "en" or "ja" explicitly, whatever machine builds it.

Callers must change too. main builds its ConsoleText before parsing the command line, so `--help` already speaks the right language. The man-page tool now takes a language argument. A test should check that the help texts under both languages differ only in the labelled words, and that the usage and options layout stays aligned.